The JSON output of a calculation gives the report only as text. A program reading it has to parse the report lines to get flows, powers, water quantities and factors. The JSON should also carry those result numbers by name and unit, and should say which model was chosen.

The header comment for esito_json documents the object keys: versione_formato, processo, titolo, rapporto, messaggi, punti, vista, codice_grafico and errore on one line. After those come the optional t_rugiada, nebbia, impossibile and pressione (Pa), each present only when the calculation reported it. There is no key for the chosen model and none for the numeric results. Those results exist only inside the "rapporto" text, so a consumer has to scrape formatted lines. I will keep "modello" conditional, present only when a model was chosen, like the other optional keys. I will put "risultati" last so existing field order stays stable. Its contents are the numbers of the report's result lines (flows, powers, water, factors), keyed by name and unit. Taking them from the lines the report already builds keeps the two outputs consistent, rather than recomputing the values separately.

The implementation probably needs EsitoCalcolo to carry those named values and the model. Whether versione_formato_json, which is 1 today, should be bumped still needs a look, because the change only adds keys. Tests should check that "risultati" is present and last. They should check that its values and units match the report lines, and that "modello" is absent when no model was chosen.